The banner manager has to go quiet while the app is suspended: no refreshes and no fallback requests. On resume it should come back promptly, within the load time-out rather than after a full refresh interval. This keeps a suspended app from requesting ads and gets banners showing again soon after resume.

The banner manager runs two timers: a refresh timer that starts the next pass once a provider has filled, and a fallback timer. The wanted lifecycle is that OnAppSuspending stops both, and OnAppResuming starts both again. On resume, the refresh timer should run with the load time-out, not the full refresh interval, so a new pass begins soon. I still need to check the suspend and resume handlers for any timer they leave running, or for a refresh timer restarted at the full interval, and fix what is off there. I would rather restart the timers than replay a missed tick, because a long suspend should not make up for lost time.

A test should fill provider A so the refresh timer is running, then suspend. It checks that both timers are off and that advancing the clock a long way, say 300 s, never asks provider B. It then resumes and checks that both timers are on again and that B is asked exactly once within 10 s.